The login window hands the rest of the program a session record made of raw reply strings. The outcome is "T", "F" or "C", the network state is "1" or "0", and switches are "1" texts. Each subsystem re-reads these its own way. The session should carry typed values instead.

Two login behaviours also need fixing. The "check the computer's date" warning should compare the machine's own date with the server's date, not the program's clock, which already follows the server. When the login server cannot be reached, the store should see a Korean message before the offline login goes ahead, and the log should keep the network's own reason.

Today the login tests read `session_.loginstate` as "T", "F", "C" or empty and `session_.netstate` as "1" or "0". They also read flat fields: `storeid`, `terminalid`, `centerid`, `centerip`, `sido`, `gugun`, `company`, `ptime1` as text such as "23:59", and `detailview2` as "1". Every consumer decides for itself what these mean. The session header already frames the record as "filled by the login window". I want the reply read once into typed parts: identity, profile, schedule with `QTime` start and end, boolean switches, `arriveMinutes` and an `online` flag. Each subsystem then gets only the part it needs.

For the outcome I use an enum with None, Accepted, Refused and Cancelled. Refused means for good: the agency data is unusable, or another copy runs. Cancelled covers the "종 료" button and closing the window. The refusal-case tests that checked `loginstate.isEmpty()` become `outcome == LoginOutcome::None`. The several-copies table now holds the enum instead of "F"/"T" strings. `agencyInfoValid()` moves onto the identity, since it only looks at `centerid` and `centerip`. `SetTypedCredentials` takes the identity as well.

The date warning has a real bug. At opening, the server's time sets the program clock, and `ServerTimeSetsTheClock` already pins that. So comparing the reply's date with `clock_.today()` always agrees, and the warning can never fire. The comparison has to use the machine's own date. The test sets the machine one day behind the server and returns a reply carrying a server message. It asserts that the clock follows the server and that the box says "컴퓨터 날짜 확인 후 사용하세요.", with the outcome still None. After that it corrects the machine date and expects the server's own text, "등록되지 않은 업소입니다.", instead. That second half guards against the opposite mistake, a warning that fires every time.

The unreachable login server is the second gap. The test keeps an offline copy, points the "maker" endpoint at a closed local port and logs in. It expects exactly one box, "서버에 연결할 수 없습니다 (연결 거부).", of kind 3, followed by an accepted offline login. The Korean text is for the store. The underlying network reason, and the fact that it was the "companyload" call, go to the info log. I check that through the log file's path, which means the test needs the paths header and `QFile`. I still need to look at which Qt error codes map to which Korean phrase; refusal is the one I can pin with a closed port. `NoConnectionIsReported` gains an exact count of one box, so the opening check doesn't stack a raw network error beside its own Korean message.

Other places have to follow. The store-session rules tests and the dispatch tests build sessions and read the schedule, so they move to the typed parts; the dispatch tests build theirs with `ReadServiceTime` and the day set. Field parsing carries some edge cases that a table test should pin. Only an exact "1" turns a switch on, so "2", "yes" and " 1 " are off. `arrivetimeminus` is the exception: it accepts " 1 ". `logserver` stays untrimmed. The main window and the dispatch controller probably read the old string fields and will need a look.

For the login tests, the assertions keep their meaning and only change their vocabulary. Accepted logins check identity, profile, schedule start, arrival minutes and `detailView2` as a boolean. The new tests hold the two behaviours: a wrong machine date is reported against the server's date, and an unreachable login server is named in Korean while the stored copy still lets the store in.